The headless script runner cannot save the flight log, so a scripted run cannot check logbook contents. I want a script command that writes the flight log as a CSV file. By default it should take the simulated instrument's log, and on request the log read over the link from a real instrument. The next script command should start only once the file is written.

The script header documents the commands: menu, press, release, wait, set, click, mouse, screenshot, replay and close. CommandKind mirrors that list, so none of them can produce the flight log. I am adding a logbook verb with the file name first. An optional trailing word "instrument" selects the download over the link. That flag fits in ScriptCommand's existing value field as 1, and I will update its comment, rather than adding a new bool. The path goes in path, as replay and screenshot already do. Parsing takes the last whitespace-separated word. If it is exactly "instrument", the rest, trimmed, is the file name. A missing name fails with an example in the message.

In Execute, the download keeps pumping while it waits for the instrument. For that reason starting_ is cleared only after the CSV is written, so the next command waits. A failed download or a failed write aborts the run with a message that names the file. Tests should cover both forms. One should parse a file name whose last word is not "instrument". Another should check the error for an empty name. A further test should run against the peer, using its new e2rom and bad-sum options, to reach the failure path.